Rolling window sums and means lose their exact fixed-point path as soon as a block holds a single NaN or infinity: the whole stretch is turned down, and every window in it, including the many that never touch the bad value, has to be done some other way. One non-finite sample should not cost a whole block. Windows without one should still get the exactly rounded sum or mean. Windows that hold one should get what IEEE addition gives: NaN if there is a NaN or both infinities, otherwise that infinity. Subnormals and too-wide spreads can still be refused.

Today `fixed_sums` calls `value_span` over the stretch `[i0, i1 + w - 1)`. It fails, and so `fixed_sums` returns false, whenever any value is NaN, infinite or subnormal. Otherwise it checks that `lsb >= -1022`, `top + bw <= 1020` and `top - lsb + bw <= 105`. It then keeps a running `i128` sum, rounded once per window and scaled back by `pow2(lsb)`. The values go through a hardware `int64_t` conversion when `top - lsb <= 62`, and through `to_i128` otherwise. The trouble is the all-or-nothing rejection: non-finite values are common in real series, and one of them sends a whole block off the exact path.

The values that are not finite carry no magnitude that matters to the fixed-point sum, so I can take the span over the finite values only and keep a flag saying whether anything was set aside. That is what the shared helper in the other file now gives: `ok` is false only for a finite subnormal. Inside the sums, each value goes through `finite_or_zero` when `bad` is set, so NaN and infinities add 0 and the integer sums stay exact for every window. Afterwards I correct the windows that hold a bad value. I keep running counts of NaN, +inf and -inf, adding the newest value and taking off the oldest, just as the sum does. A window with any NaN, or with both infinities, gets NaN; otherwise it gets the infinity present. This is right because the finite part stays below 2^1020 under the existing `top + bw <= 1020` bound, so it cannot overflow in IEEE. The real sum is therefore decided by the non-finite terms alone. A plain running IEEE sum would not do: once an infinity leaves the window, inf minus inf poisons every later window, while the counts recover cleanly. The count pass runs only when `bad` is set, so clean blocks pay nothing. The variance block does the same, with NaN for tainted windows.

One trap is the all-zero case: `lsb == INT_MAX` now also covers "finite values all zero, plus some infinities". So that branch must not return early. It has to fall through to the count pass, and `bit_width(w)` moves up ahead of the branch.

While I am here I add a narrower fast road. When `top - lsb + bw <= 63`, every value and every window sum fits in `int64_t`. Each value is then converted once, the running sum stays in 64-bit integers, and `out[i] = double(s)` is written directly. Scaling and the division by `w` happen in a separate pass, which the compiler can vectorise. Scaling by `back` is exact because the sums are normal numbers. So `out * back / dw` still rounds only at the int-to-double conversion and the division, as the `i128` road did. The 62-bit and `to_i128` roads stay for wider spans, with the same `finite_or_zero` guard.

Tests should check windows holding one NaN, one +inf, one -inf, and both infinities. They should also check that windows after an infinity has slid out return the exact finite sum, not NaN. Further cases: a stretch of zeros with an infinity in it, `w == 1`, a finite subnormal next to a NaN (still false, nothing written), and spans on both sides of the 63-bit boundary. Each case should cover both `Mean` settings and be compared against an exactly rounded reference.